The main window and the Trim dialog each build their own skinned title bar, copying the same styling, height, margins, label and button setup, and drag hookup. This duplication is hard to keep consistent, and a future window would have to copy it a third time. Both windows should share one way of building the title bar. Their look and behaviour must not change.

Right now TfrmMain::BuildTitleBar and TfrmTrim::BuildTitleBar repeat the same steps. Each makes a QWidget named "TitleBar", gives it the kTitleBarColor stylesheet with white bold labels and tool buttons, and lays it out with an QHBoxLayout that has margins 10, 0, 4, 0 and a title label stretched at the left. Each then adds its tool buttons and installs the owner as an event filter so the window can be dragged by the bar. The only real differences are the buttons, their connections, and how the bar is sized. The main window uses setFixedHeight(30). The Trim dialog uses setGeometry(0, 0, kDialogWidth, 30) and does not fix the height.

I'll put one builder next to kTitleBarColor in the skin code. It takes the owner, a title label the caller has already made, and a list of object-name/text/hint triples. It optionally hands back the created buttons, in the order given, so callers can connect them or store them, as TfrmTrim does with btnClose. I'm not having it take callbacks or wire up slots, because the main window and the dialog connect to different slots. The callers now create their labels with `this` as parent, and adding them to the layout reparents them into the bar. The Trim dialog keeps its setGeometry call after building the bar. The builder itself now fixes the height at 30 for both windows, so Trim gains a fixed height it did not have before. A test should check that the object names, texts and tooltips come out in order, that the bar height is 30, and that the owner still gets the bar's events for dragging.